The codec-info tests in the speech entry-point suite compare fields of CodecInfo and CodecInfoEx directly with EXPECT_EQ. These records are byte-packed to match the codec's binary layout, so multi-byte fields can sit at misaligned offsets. EXPECT_EQ takes its arguments by reference, which binds references to misaligned members. That is undefined behaviour: strict compilers and sanitizers object to it, and it could misbehave on some targets. The tests should check the same values against the same expectations without ever forming a reference to a packed field. A short note should explain why.

The two tests in question are CodecInfoFillsItsFieldsAndOnlyTheNameWithItsNul and CodecInfoExIsWrittenOnlyForSize122. Each fills a record with a sentinel byte (0xEE or 0x77) and calls the entry point. It then checks fields such as pcmBytesPerFrame, maxCodedBytes, bitsPerSample, sampleRateHz, codecId and version, and for the extended record capability1 through capability5, avgCodedBytesPerSecond, minCodedBytes and reserved. Every check passes the member straight into EXPECT_EQ.

The problem is how gtest's comparison helpers receive their operands. They take const references, so EXPECT_EQ(info.sampleRateHz, 8000u) binds a const reference to that member. If the struct is packed, a 32-bit member can start at an odd offset. A reference to it is then a misaligned reference, which the language treats as undefined, and compilers warn about taking the address of a packed member. Nothing is wrong with the values. The fault lies only in how they are handed to the macro.

The smallest fix is to read each field by value before the macro sees it. Unary plus does that neatly. It yields a prvalue copy of the member, read through the member access that the compiler already knows is packed, so the reference binds to a temporary. I could instead copy each field into a local, or memcpy it out, but that would make every assertion much longer. A static_cast to the field's own type would also work, but it repeats type names for no gain. Unary plus is short and keeps each line readable.

One edge case is that unary plus also promotes narrow integer types to int. That matters for comparisons such as capability5 against 1 or reserved against 0. Those expectations are already plain signed literals, and any 16-bit field promotes to int, so the comparison stays an int-to-int check. The fields compared with unsigned literals (sampleRateHz, version, capability1 through capability4, avgCodedBytesPerSecond) probably use 32-bit unsigned types, which keep their type under promotion. That leaves signedness warnings where they are now. The name checks already go through EXPECT_STREQ, which takes a char pointer to byte-aligned storage, and a cast to uint8_t for the sentinel loop. Those need no change.

Outside this file, I should still check whether other tests or helpers bind references to these packed records, for example in decoding or frame tests, and apply the same rule there. The struct definitions themselves stay untouched, since their layout is the point. I will also add a brief comment above the first test. It should say that fields are read by value because the records are byte-packed, so nobody later "tidies" the plus signs away.

The tests must still pin down the same contract as before. GetCodecInfo returns its argument and fills the numeric fields with the stated values. It writes the name only up to its terminating NUL and leaves the sentinel bytes after it. GetCodecInfoEx writes only when the size is 122. These assertions should now compile cleanly under UBSan's alignment checks and packed-member warnings.